A worksheet's view settings (left column, top row, zoom) keep using the sheet view they found when the worksheet was created. If the sheet's list of views is later rebuilt, they read and write a view that is stale or already gone. They should always act on the sheet's current first view.

The constructor stores FXwSheetView once. It points either at SheetViews().Items(0) or, when the data has no views, at a view the worksheet owns. Every view getter and setter then goes through that stored pointer. The data sheet's view list can be rebuilt underneath the worksheet, probably during something like a workbook version change. When that happens the pointer dangles. I could refresh the pointer wherever the list is rebuilt, but that means hooking every such place, which is fragile. Instead I drop the cached pointer and add a const View() accessor that looks up the first view on every call.

The fallback view is created lazily, so FOwnSheetView becomes mutable. Zoom should report 100 based on whether the data currently has views, not on whether a fallback exists. If the data gains a view later, that view takes over and the fallback's settings are ignored. A test should set LeftCol, TopRow and Zoom after the view list is rebuilt and read them back. It should also check that Zoom is 100 on a sheet with no views.